When the picture is shown smaller than before, for example after a resize or a zoom-out, the profile ribbon line can keep endpoints that now lie outside the displayed image. It then points at nothing useful. The ribbon should always come back on the visible picture, re-centred across its middle half, whenever its ends no longer fit.

Today montrerRuban only places rubanA_ and rubanB_ at the middle half of the picture when the ribbon is first shown, which it detects by the two points being equal. After that the points are kept as they are. When largeurAffichee or hauteurAffichee shrink, one or both ends can fall outside the displayed area. The resize handler in eventFilter for PaintBox1 only resizes vueRuban_ and never checks the points. I want to reuse the existing placement branch instead of writing a clamping routine. I build a QRect from 0,0 with the displayed size and re-place the ribbon when either end is not contained in it. Re-centring is simpler than clamping, and it also avoids a degenerate line where both ends get clamped onto the same edge.

On Resize, if rubanVisible_ is set, I call montrerRuban(true) so the check runs. It still needs a look whether montrerRuban repaints or emits anything, since calling it on every resize could cause extra updates. QRect::contains is inclusive of the last pixel, so W-1 stays inside the picture. A test should shrink the displayed size below a ribbon endpoint and expect both points to land at W/4 and W-1-W/4 on row H/2, while a ribbon already fully inside stays where it is.